Several UI tests each carry their own copy of the code that reads a window's text, and the copies behave differently: one reads into a fixed 4096-character buffer and silently cuts off longer text. I want one shared way for tests to read window text, with no length cap.

Right now DirectoryTestWindow::Log reads its log box by hand. It sizes a wstring from GetWindowTextLengthW plus one, calls GetWindowTextW, and resizes to the returned count. Another fixture's Text() repeats the same code. The sync host test has a TextOf helper that copies into a 4096-wchar stack array, so any log past that length gets truncated, and growing logs are exactly what those tests check. I am putting the length-based version into the shared test support header window_driver.h as WindowText(HWND), then having all three places call it. That keeps one correct implementation in one place and gets rid of the fixed buffer.

The helper has to handle empty text: a length of zero still allocates one character, and resizing to the returned count trims the terminator. A test should check that text far longer than 4096 characters comes back whole, and that an empty control gives back an empty string.